Whether a mail file was already imported is remembered in the settings under the database's name, apart from the database itself. A run whose records roll back can still leave the file marked as imported, and records can exist for a file that isn't marked. A database made anew under an old name also inherits its predecessor's list and refuses files it never held. The record of imported files should live in the database and commit or roll back together with the records of the run. A fresh database should know nothing of earlier imports.

Today `ImportedFiles::look` asks `settings_.importedFile(databaseName_, digest)` whether a file was imported before. `ImportedFiles::record` writes a formatted line (path, record count, time) into the settings under the database name. That store is outside any database transaction, so the two facts can disagree. If the record step fails after the records commit, the file stays unmarked and can be imported twice. If the order is reversed, a file can be marked whose records were rolled back. And because the key is only a name, deleting a database and creating another called "books" carries the old entries over.

I want the record to be a row in an `IMPORTED_FILE_4` table, reached through the same connection. Each row holds the digest, time, kind name, file name and record count. `look` reads the latest row for the digest and turns a read failure into an `ImportError` saying nothing was imported. `record` takes the `MailKind` so the row can carry "cb7", "4jobs" or "recruiter". The insert should probably happen inside the transaction of the run, so that a refused insert rolls the records back. I considered two ways to stay with the settings: write to them only after commit, or clear a database's entries when it is recreated. Both still leave a window, or depend on every path that makes a database remembering to clean up. Tying the row to the database removes both problems. A file with an empty digest is still not recorded.

Existing databases have no such table. They need an upgrade that creates it and takes in what the settings remember. That upgrade is being handled with its own tests in the creation, main screen and batch code.

In the mail import tests I want two things pinned down. The first is atomicity. I add a check constraint to `IMPORTED_FILE_4` that refuses every row, through a separate attachment with `fb::Attachment` and the database account. The run must then fail with an `ImportError` that names the constraint and leave `JSEARCH_4` empty. After the constraint is dropped, the import yields 5 records and exactly one row "cb7|path|5". A second import is declined, so it returns no result, and the callback that asks whether to import again is consulted only once. The second test checks that after the database is closed, replaced by a fresh copy under the same name and reopened, the same file imports again. That needs includes for locations and Firebird.